In the change-history screen, a record with a very long field, such as a note of thousands of characters, makes its list line huge. The list becomes unwieldy and slow to show. Long field text should be shortened in the list, and the full text of the selected line should still be readable somewhere on the screen.

Right now `describe` builds each line's `text` from every field's full cell text. `shown`, `identityOf`, `contents` and `differences` all use the value uncut, so a 300,000-character note goes into the grid cell whole. I will thread a `longest` limit through those helpers. A new `cellOf` cuts a field to `kLongestInList` characters plus "…", and 0 means whole. `Line` then carries both the cut `text` and the uncut `whole`. Cutting each field, not the whole line, keeps the identity and the field titles visible even when one field is huge. The identity fields get cut too.

The screen needs a `TextField Ayrinti` holding the current line's whole text. The window needs a read-only box under the grid. Filling the box still needs care. Probably a single paragraph of millions of characters lays out slowly, so the window should break the text into paragraphs of at most 1000 characters, at a space where one exists.

A test should check three things: the grid cell is the line cut at the limit with "…", the box's paragraphs joined give back the exact whole line, and no paragraph exceeds 1000. It should cover both a spaced note and an unbroken run of one character. Setting `Ayrinti` as the current row changes probably still needs wiring in the screen code.